Some drives answer a READ TOC request for the ATIP with something that is not an ATIP at all. QEMU's ATAPI drive, for example, sends back the table of contents. We currently read its bytes as ATIP fields, which gives a wrong disc type, wrong lead-in and lead-out times, and a wrong track count. An answer that cannot be an ATIP should count as no ATIP, and every reader of the ATIP should treat it that way.

At present GetDiscType trims the probe answer with atip::Announced. It accepts the answer when the low length byte from LengthLow is above 4 and byte 6 exists, and then feeds byte 6 to DiscTypeFromAtip. GetATIPTime passes the announced answer straight to MsfTimes. A table of contents easily passes that length test, so its bytes get read as ATIP fields. Tightening the check only inside GetDiscType would leave GetATIPTime and GetTrackCount still trusting the answer. So I'm replacing Announced and LengthLow with one validator, atip::Checked, that every ATIP reader goes through. It returns an empty view when the answer can't be an ATIP. DiscTypeByte and MsfTimes then return nothing, and GetATIPTime falls back to the disc information.

An answer passes Checked only if the announced data reaches byte 14, bit 7 is set in bytes 4 and 6, and the lead-in minute at byte 8 is from 90 to 99. That rejects the bare header, a truncated descriptor, 0xFF and minute 100. Tests should cover each of these cases, plus QEMU's table of contents, and a real CD-RW ATIP that still maps to disc type 12. The fuzz test also needs to switch over to Checked.